Showing a horse's details means passing the whole race day and working out where the runner's horse record sits in it. The analysed race should carry each runner's horse record, so the details need only the race and the horse number.

Right now the race-level FillHorseDetails takes the RaceDay, works out the line index as day.FirstRunnerOf(race.raceIndex) + horse - 1, and reads day.UmaLine at that index. So every caller, including the details printer and the benchmark, has to keep the day next to the analysed race. DecodeRunners already has the horse record in hand while it fills each RunnerAnalysis. I'll store it there in a new horseLine field. FillHorseDetails can then read runner.horseLine from race.runners.at(horse - 1). That call still throws std::out_of_range for a horse that is no runner, before any output is written, so the header comment keeps that promise.

The signature drops the day parameter, and the header, the details printer and the benchmark change to match. The grid's past-race cells can build their text from the same stored line, and the byte-range helper becomes shared. A test should check that the details for each horse match the ones the old day-index lookup gave, and that horse 0 and runners + 1 still throw.